Setting a value in a section that does not exist yet can fail to read back. If the file's unended last line ends in a lone lead byte, such as "[s\xFF", then ending that line drops the byte, and the line becomes a header for the same section, even with different letter case. The new entry lands under a duplicate header after it, and lookup misses it. The write should read back without adding a duplicate header.

Today set_value calls find_section first. When that finds nothing, it appends "[name]" plus the entry through append and insert_after. If the last line is unended, insert_after cuts a trailing lead byte (found with last_character_cut) before adding CR LF, so it does not swallow the CR. That cut changes the line's text. For "x=1\r\n[s\xFF", "[s" is left behind, which then reads as a header for s, and "[S\x81" does the same for s because the match ignores case. The decision that no header exists was made on the old text. So I get a second "[s]" after the first, and value("s", "k") stops at the first, empty section.

The fix is to end the last line before looking for the section: cut the lead byte, add CR LF, and only then run find_section and the placement logic on the new text. One small end_last_line helper covers this and replaces insert_after and append. Patching only the append path would miss the same effect for the new-key branch. An existing key keeps its splice, and an empty file still takes one direct splice. The test should cover a preceding entry, a bare final line, and a case-differing header after another section. It should pin both the read-back and the exact bytes: the original minus its last byte, then "\r\nk=v\r\n".